The section table manager only holds tables added as whole tables, and it looks sections up by exact system name or by user name. The program's profile library cannot be loaded into it. Drawings also write names like "HEA300" or "hea300", which never match the library's "HEA-300". Library families should be loadable, checkable and removable by name, and drawing names should find them.

Today the manager has setTable, which replaces a table of the same name ignoring case, and removeAll. Lookup tries a section's system name first and its user name second, in the order the tables were added. A library file gives me only a file name like "HEA.pr", a picture, a header of system-name, language and value columns, and raw rows. Turning that into a table belongs in the manager. The rows hold bare sizes ("300"), so I register them under the full name "HEA-300". I take the user name from the first language column, and the values follow the language columns. A header too short for its language columns, or an empty name, returns eInvalidInput and changes nothing. That check has to run before anything is replaced. Each library table also has to keep its picture.

For lookup I keep exact matches first, then try matching with or without the dash after the table's name, and check user names last. A test should cover these cases. "hea300" finds "HEA-300" ignoring case. "HE-A100" and "HEA-A100" each resolve to themselves, because an exact match beats a looser one even when the two families overlap. "HEA30" fails. The short header is rejected and leaves no table behind. Removing "he" works once and then returns eInvalidInput, and hasTable finds "Hea" regardless of case.